In the import-from-text dialog, the list of available files and the paths of files added to the import list can disagree with the folder actually shown in the folder list. The dialog keeps its own idea of the "current folder", and it can fall out of step with the folder view: during start-up, or when the folder changes by a route that does not refresh that copy. Users then see files from, or import paths built against, a folder other than the one displayed. The file list, the browse dialog's starting folder and the added file paths should always follow the folder the folder list currently shows.

Today the dialog keeps a member string, m_folder, that mirrors Dir1->path(). It is assigned in the constructor after Dir1->setPath and Drive1's index are set, and again in Dir1_Change. Everything else reads the copy: TxtPatn_Change uses it to list files and build each item's native path, CmdBrowse_Click uses it as the prompt's starting folder, and addFile uses it to build the display path in List1. setFolder only calls Dir1_Change under a condition, and Drive1_Change may move Dir1 as well, so any path that changes Dir1 without running Dir1_Change leaves m_folder stale.

Start-up ordering is fragile too. If Dir1->setPath or the Drive1 index change triggers a refresh, which is probable through signal connections I still need to confirm, TxtPatn_Change runs while m_folder is still empty or old, and while TxtPatn has no pattern yet, because the "*.txt" default is only set afterwards. The initial file list then depends on which of those steps happens to run last.

Rather than chase every place that might move Dir1 and add an assignment there, I remove the duplicated state. A small const accessor, folder(), returns Dir1->path(), and TxtPatn_Change, CmdBrowse_Click and addFile call it. m_folder and its assignments go away, so Dir1_Change only refreshes the list. In TxtPatn_Change I read the folder once into a local, so the emptiness check, the encoded base path and the listFiles call all use the same value. I also set TxtPatn's default before the folder is set, so any refresh during construction already has its pattern. The empty-folder early return stays. The member declaration in the header has to go and the accessor has to be declared there, and I need to check that nothing else still refers to m_folder.

A test should open the dialog and check that File1 lists the "*.txt" files of the starting folder. After changing the folder through setFolder or the drive list, it should check that File1 reflects the new folder. Adding a file should produce a List1 entry whose text is built from the displayed folder and whose native path matches the file's item.